Several GUI test fixtures each capture URLs handed to the desktop the same way. They install a DesktopOpener hook in SetUp that logs every URL. They save the previous hook and restore it in TearDown. The help-commands test for the main window is one of them. The copies are drifting apart: one also carries a flag that controls whether the desktop "succeeds". I want one shared, self-restoring test helper that every fixture can hold as a member. The help-command tests should use it, so that capturing opened URLs is hard to get wrong.

Today the help-commands fixture builds its own lambda in SetUp that pushes each QUrl into m_vOpened and returns true. It keeps the returned hook in m_previousOpener, and it overrides TearDown only to restore that hook before calling MainWindowFixture::TearDown. The tips-window link fixture and the check-for-updates fixture repeat the same pattern nearly line for line. The check-for-updates copy adds m_bDesktopOpens so one test can make the open fail. Three hand-written pairs of set and restore are easy to unbalance, for example by forgetting the restore or restoring after the base teardown.

I want a small RAII object, DesktopOpenerLog, in the tests app folder. Its constructor installs the logging hook and its destructor puts back the previous hook. It exposes vOpened and a bOpens flag that defaults to true, which covers the update test's need. As a fixture member it is constructed before the fixture's SetUp runs and destroyed after TearDown returns, so the hook is in place during the whole test. I prefer this to moving the hook into MainWindowFixture itself: the tips-link fixture also uses it, and some tests may want no hook at all.

In this file the include of app/DesktopOpener.h gives way to tests/app/DesktopOpenerLog.h. The custom TearDown goes away entirely, since its only job was restoring the hook. The test that the maker pages open in the desktop's browser should still pin down exactly two opened URLs. The first must have an https scheme, the second must be the Ferrovaleworks site, and the two must differ. No message boxes may appear. The other fixtures need the same switch to m_opener.vOpened, and the update test's failure case sets m_opener.bOpens.